Loading a small GIF that declares very large frames makes the map window use far too much memory. A file of two 4096 x 4096 frames costs hundreds of megabytes, because every frame drawn is first turned into a full-colour rendering at 4 bytes a pixel and that rendering is kept. A map of a few KB should cost roughly its own pixels, once. Frames above the rendering size limit should draw correctly, with transparency and at strip boundaries, without ever building a whole-frame rendering.

Today `TGIFSubImage::StretchDraw` always goes through `Bitmap()`, which builds the frame's full rendering at 4 bytes a pixel, caches it in `bitmap_`, and draws from it, keyed by the mask when the frame is transparent. The painter is changing alongside this. It stops pre-rendering frames above `MaximumRenderedFramePixels` and frees the bitmap of such a frame after drawing it. That does nothing about the peak, though: drawing still creates the full rendering first. So the draw path itself needs a way to put an oversized frame on the canvas without that allocation.

My plan is to draw such a frame from its indexed pixels a strip at a time, 64 rows per strip. For each strip I copy the scanlines into a small bitmap through `TDIBWriter` with the frame's palette. When the frame is drawn transparent, I build a mask for just those rows, setting a bit wherever the pixel equals `FillIndex()`. I use a keyed bitmap only if some bit is set, and otherwise draw the strip directly. Peak memory is then one strip, its mask and, for a strip with transparent pixels, its keyed bitmap.

I take this route only where it gives exactly what the full rendering would give. That means the frame has no rendering yet (if `bitmap_` exists, reuse it), it is not tiled, it is not dithered, and the target rect is the frame's own width and height. I exclude dithering because it probably depends on neighbouring rows, so it could not be done strip by strip. I exclude scaling because each strip is drawn with `StretchDraw` onto its own bounds, and scaling those independently could round differently at strip seams and leave gaps or overlaps. Every other case keeps the existing path. A final strip shorter than 64 rows is handled by taking the minimum of the strip height and the remaining rows.

A test should build a frame larger than the limit, for example 2100 x 2100 with a repeating pattern and one transparent index, placed at an offset over a coloured background. It should check that the background survives outside the frame and under transparent pixels, and that every other pixel matches its palette colour. It should sample densely around rows at multiples of 64, where the strip edges fall.